On Windows, loading a dynamic library fails when its path contains characters outside the system ANSI code page, such as Japanese folder names. The program carries paths as UTF-8 everywhere, so library loading should accept the same UTF-8 paths that file opening and the command-line arguments now accept.

Today DynamicLibrary::Load on Windows passes path.c_str() straight to LoadLibraryA. The "A" call reads the bytes in the current ANSI code page, but the rest of the program treats paths as UTF-8. On Windows, main now converts the wide command line to UTF-8 and ProgramDirectory builds its result from GetModuleFileNameW. So any library path with non-ASCII characters gets misread and the load fails. The fix is to convert the UTF-8 string to UTF-16 with the WidePath helper from platform/windows_path.h and call LoadLibraryW. Other code already opens files this way.

The SetErrorMode bracket and the GetLastError capture stay as they are, so error reporting does not change. An empty path or one with invalid UTF-8 depends on how WidePath handles it, which still needs a look. The non-Windows dlopen branch does not change. A useful test loads a library copied into a folder with a Japanese name. It probably has to run on Windows only.